Return should always click the button the current screen offers: OK on the completion, language and version screens, Cancel (Close) on the error screens. Today the focus is only set while the window paints. So after the window loses and regains focus without a repaint, Return may press nothing or the wrong thing.

At the moment the end of paint decides where the keyboard focus goes. It uses the state value that paint works with. On the completion screen it grabs focus for OK, and on other screens it keeps the focus on OK unless OK, Cancel or the list already has it, with the error screens handled further on. Because this runs only inside paint, regaining window focus does not fix the focus unless a repaint happens. Grabbing focus from paint while the component is not on screen is also pointless.

I will move the focus logic out of paint into its own message-thread method, applyScreenFocus. Paint keeps calling it, and the code that handles the window gaining focus calls it too. That caller probably lives in the window class, which still needs a look. The method cannot use paint's local state, so it loads m_state itself. It returns early when isShowing() is false, because only a component on the screen can take the focus. The header needs a matching declaration.

A test should check two things. First, after the window loses and regains focus, Return clicks OK on completion and Close on an error screen. Second, a hidden component does not try to grab the focus.